Every main-window test builds the window by hand and goes straight to Form_Load. Each test starts it in its own bare way, not the way the running application does. We want one shared way to start it, so the tests exercise a realistic window and keep in step with each other.

Today this viewing test, and the navigation, named-pipe, album-command, end-by-signal, editing, picture-transfer and bookshelf tests, all construct frmMain straight from StartupValues, StartTables and the QSettings registry, then call Form_Load. Some pass a fourth argument: either {} or a clsBookShelf::factory lambda. Whatever setup or teardown the window should get around those calls has to be repeated in every file, or it is simply missing. I could put more boilerplate into each test, or change frmMain itself. The first spreads the same code across many files. The second changes production behaviour just for tests.

So I'll add a shared test type in a header under tests/app/mainwindow that stands where frmMain stood. It has to take the same constructor arguments, including the optional fourth one. It also has to expose what the tests already use: Form_Load, ORVI1, settings, settingStore and findChild. The bookshelf test's frmMain** self pointer probably means the new type must still convert to frmMain*, so deriving from it looks right. The unique_ptr fixture members change type with it. The existing assertions, starting with Form_Load returning true, should keep passing unchanged.